On a desktop with thousands of installed fonts, the program starts slowly. Before it draws anything, fontconfig and Qt's font database go through every face on the machine, even though the program only uses its own Wine faces and DejaVu Sans. The start-up cost should not grow with the size of the machine's font collection.

This must not break anything. Text containing characters that none of the program's faces hold must still fall back to the machine's fonts and not show empty boxes. Tahoma, MS Sans Serif and Verdana must keep resolving to the same faces as now.

Today a thread calls FcInit() so that fontconfig builds its default configuration off the main thread, and InstallApplicationFonts joins that thread before adding the Wine faces. The default configuration is the system's whole one. When Qt's font database is first asked, it lists every face of whatever configuration is current. Fontconfig's matching and fallback sorting also walk all of those faces. On a machine with a large font collection, that cost lands on every start-up, and the warm-up thread only moves part of the work elsewhere.

My plan is to make a configuration of the program's own the current one before Qt asks. It should keep the system's rules: aliases, hinting, smoothing, the user's own settings, and whatever FONTCONFIG_FILE names. Only the font folders change, to the program's own. I can get this from a small in-memory document that includes FONTCONFIG_FILE or "fonts.conf", then uses reset-dirs, then adds a dir for the DejaVu folder. I load it with FcConfigParseAndLoadFromMemory and FcConfigBuildFonts. The path goes into XML, so it needs escaping. I could instead write a file and point FONTCONFIG_FILE at it, but that leaves temporary files around and changes the environment of child processes. Building the configuration touches nothing of Qt, so the existing thread can do it. finish() then calls FcConfigSetCurrent and drops our reference, since the current configuration keeps its own. If start() was never called, finish() builds the configuration synchronously. If parsing fails, finish() reports false and the program simply stays on the system's configuration. The destructor must now only join the thread and not make anything current at exit.

The cost of this is fallback. Text in scripts the bundled faces lack would draw as missing-glyph boxes. So I add a function that takes the text about to be shown. The first time it runs, it merges the charsets of every face in the system and application sets of the current configuration. It skips control, format and line or paragraph separator characters, because those never get glyphs. If any other character is missing from the merged set, it loads the full system configuration with FcInitLoadConfigAndFonts and makes it current. It then calls QFontDatabase::removeAllApplicationFonts, which probably makes Qt reread its database, and re-adds the Wine faces. To allow that re-adding, the loop that adds them moves into its own helper. After the switch a flag short-circuits every later call, and the same flag covers the case where the program's configuration never became current. The switch is one-way, and that is acceptable: it only happens once someone needs the glyphs.

The check has to run before text reaches a widget, so every text entry point needs a call. That means TLabel::setCaption, TMemo's setLines, addLine and setText, TComboBox::setItems, TMenuItem::setCaption, the default message box, and TRichEdit after it reads RTF. The function needs a declaration in the fonts header. I should also look for other places where text enters Qt widgets directly.

The substitutions need care. Verdana still maps to DejaVu Sans, and that folder is the one I keep. The denser-screen path that maps bitmap faces to Tahoma has to work the same way when the faces are re-added after the switch.

The test has to be the last one in its class, because the switch cannot be undone within the process. It can use fc-list with a charset query to find characters the machine holds: one from the base set and one from Noto. If the machine holds neither, it skips. The test first checks that a Tahoma layout of that text contains glyph index 0. After calling the function, it checks that no glyph 0 remains. It should then confirm that bold Tahoma still reports the Regular style, that Verdana still resolves to DejaVu Sans, that the default window font is still MS Sans Serif, and that Tahoma is still Tahoma.